Several tests for splitting database names and building the services and database parameter blocks do not follow the project's formatting. Some lines run past the line length the rest of the code keeps to, and a few adjacent string literals sit on one line in a way the formatter would rearrange. The file should read as the formatter would write it, so that running the formatter leaves it untouched and later edits do not drag along unrelated layout churn. No test expectation, byte sequence or behaviour may change.

These tests compare the byte strings from ServiceAttachBlock, ShutdownRequestBlock, OnlineRequestBlock and DatabaseParameterBlock, and the results of splitting names such as "localhost/3051:C:\\Prog\\DB_Data\\Base.fdb", against literals. A few of those lines are written as one long EXPECT_EQ or one long initializer entry, longer than the neighbouring entries that are already wrapped, such as the "/srv/marlix" case. The same formatting pass probably goes through the other test files too, so this file should end up in the same style.

The task is layout only. Long EXPECT_EQ calls get their expected value on a continuation line aligned under the first argument. The long case in the SplitDatabaseName table gets its path moved to the next line, matching the entry below it. I rely on the formatter's own output rather than hand-wrapping, so a later format run does not undo my choices.

The edge case is the split string literals. "\x08\x6a\x08\x00" is kept apart from "C:\\a.fdb...", and "\x01\x1c\x04" from "ADMN...", on purpose. C, A and D are hex digits, so joining either pair into one literal would let the \x escape swallow the following letters and change the bytes. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate before the s suffix applies to the whole, so the expected std::string, embedded NULs included, stays the same. I must not merge those pieces while tidying, and I must not drop the s suffix. Without it the NUL bytes would end the comparison string early.

No production code changes, and no expectation changes. The tests themselves are the check: after the reformat they must compare the same bytes and pass exactly as before. Running the formatter over the file again should produce no further edits. The comment "No path, no database name entries." and the short one-line expectations already fit, so they stay as they are.